The Vimo-E to Fenk-U switch test and the soak run's switch phase each carry their own copy of the same background sender. It pushes a Vimo-E frame 20 times a second while a session is listening. The two copies are already drifting apart: one has a comment, the other doesn't. A fix to one is easy to miss in the other. I'd like a single shared way to keep Vimo-E frames flowing that both can use. It should stop cleanly on its own, so no test has to remember to shut down its thread.

Right now the test body declares an atomic vimoPort and an atomic sending flag. It builds vimo_e_frame() once and starts a std::thread. That thread sends every packet of the frame through FakeVimo whenever vimoPort is nonzero, then sleeps until the next 50 ms tick. The loop sets vimoPort to the local port once the Vimo-E session is up and back to 0 before the next switch. At the end the test clears sending and joins. soakSwitches does the same thing line for line. The port value is never used as a port, because FakeVimo sends to whatever host set_host last gave it. So the atomic int is really just an on/off switch.

I'll move this into a small class next to vimo_e_frame() in the FakeVimo helper. It owns the thread, with a running flag and a sending flag that starts off. It exposes only set_sending, and its destructor stops and joins the thread. Joining in the destructor matters here. The test uses ASSERT and QTRY macros that return early from the loop. With the current code an early return skips sending = false and the join, and destroying a joinable std::thread calls std::terminate. I considered a plain helper function that returns the thread, but that would still leave the join to every caller.

Construction order needs care. The stream must be built after the FakeVimo, so it is destroyed first and stops before the socket goes away. Both the test and soakSwitches declare it right after the FakeVimo. The header needs <atomic> and <thread>, the source needs <chrono>, and FakeVimo has to be forward-declared above the class. Test behaviour should stay the same: every switch still has to reach LIDAR_FENK_U with its parameter query while frames stream.